The helper that installs a scripted progress window for a test scope and keeps what the last window showed is defined privately inside one test file. Other test files that run processes need the same helper, so it should live in the shared test utility header. It should also keep the messages the window received, so that tests can check what a process reported, not only its events and status lines.

Today LScriptedWindows sits in an anonymous namespace in one test source. Its constructor calls SetProgressWindowFactory so that each process run gets an LRecordingWindow. That window derives from LScriptedProgressWindow, and when the runner destroys it at the end of the process, its destructor copies events and both status strings into the owner's last. The LScriptedWindows destructor calls SetProgressWindowFactory(nullptr) again. Because the class is file-local, any other test wanting to script cancellation or check what a window displayed would have to copy it. I am moving it as it stands into the shared test header next to ReadAll and the FFmpeg helpers, and deleting the local copy. I am not building a second fixture, which would duplicate the code.

Two things come with the move. The header now needs <memory> for make_unique and the scripted progress window header for LScriptedProgressWindow, LMessage and SetProgressWindowFactory. I am also adding a messages vector to Shown and copying it in the destructor, so assertions can inspect the reported messages. This assumes LScriptedProgressWindow has a messages member, which I still need to confirm. The class keeps the same name in namespace kelvane::test, so the existing tests should compile unchanged once the local copy is gone. A test should check that after a run, last.messages matches what the process reported, and that cancel_at_pump still cancels as before.